The printouts' scratch archive is global state, reached through free core functions that open and close it. Every print path reaches it implicitly. It should be owned explicitly, as the main archive already is. It should be made once at start-up, copied and opened by the start-up sequence, and handed to the screens that print or shut down, so they no longer depend on a hidden global.

Today app::Main takes only the main archive. After the step that opens that archive, it calls core::copiaRapporti to copy Rap770.mdb to Rap770stampe.mdb, then core::apriDatabaseStampe. When leggiAccesso fails it calls core::chiudiDatabaseStampe before core::chiudiDatabase. Percgene's exit does the same close. The print functions reached from frmScelta770 find the stampe database on their own. I want the scratch archive to be an object that main creates next to core::Archivio and that lives as long as it does. Main then takes it by reference, alongside the archive, rather than hiding it behind more globals, because that matches how core::Archivio is already threaded through.

In this header I add a forward declaration of printing::ArchivioRapporti and a second parameter to Main, and I update the comment to say that Main copies and opens it. Everything downstream has to follow. mostraPercgene and Percgene must close the archive through the object. MainWindow and mostraMenuGenerale take it. frmScelta770 holds a const reference for stampaProspetto, stampa770 and StaVersame. An open that fails should report the problem and let the program continue. A test should check that the early-exit paths close the object before the program ends.